Printing an image at a huge typed position or size produces a destination that does not fit in the device's 32-bit coordinates. The conversion then overflows. Such a print should be refused and aborted cleanly rather than drawing at a nonsense place or size.

PrintImagePosEx turns the position and size into device pixels with int32_t(dpix * x) and the like. When a user types an enormous Width or Height, or an offset, the double product can exceed what int32_t holds. Casting an out-of-range double to int is undefined, so left, top, width and height may come out as garbage. The scale derived from width and the later drawing would then go wrong.

I compute the four products as doubles first and check each one with !(std::fabs(d) < 2147483648.0). Written that way, NaN and infinities fail the test as well. If any value fails, I call SetAborting(true) and return before anything is drawn, which matches how other failures in the IO are reported. Only after the check do I cast. Clamping would be the other choice, but it would print something other than what was asked, so refusing is cleaner. Negative values still pass, since only the magnitude is checked. I may need to include <cmath> if it is not already pulled in. A test should print with a size whose product passes 2^31 and expect aborting with nothing drawn.